When T3D text passed to inject_t3d names a node class that this editor does not have, the reply misleads. If nothing imports, the IMPORT_FAILED error only says "Check T3D format" and lists the requested nodes. If only some nodes import, the warning always ends with advice to check FunctionReference paths. Neither says that the class itself is missing, so users chase function paths that are not the problem. Both the error and the warning should name each affected node together with the class path it asked for. The function-path advice should be dropped when it cannot apply.

Today `SendImportFailure` builds its IMPORT_FAILED message from the outcome, the requested count and the requested names. It never looks at the T3D text, so it cannot tell why a block produced nothing. `CollectImportWarnings` does receive the T3D and already uses it in `FindRejectionReasons` to explain anim-graph and schema refusals. When there is no such reason, it falls into an `else` branch that always adds the KismetMathLibrary hint. For a block whose `Class=` names something that does not exist, like `/Script/BlueprintGraph.K2Node_NoSuchClass`, both paths give advice that does not apply.

The information is already in the text. Each `Begin Object` line carries a `Class=` value. `ImportNodesFromText` silently drops blocks whose class cannot be resolved, and that is probably the most common cause of "silently rejected". So I want a helper that walks the `Begin Object` lines. For each one it reads the object name with the existing `ReadObjectName` and the class path up to the first space, tab or line end. It keeps the entry only if the name is one of the names we care about and `UClass::TryFindTypeSlow<UClass>` cannot find that path. It returns entries formatted as "Name (ClassPath)". Filtering by name matters: in the partial case only the missing nodes should be reported, and a node that imported fine must never show up even if some lookup quirk fails for it. Blocks with no name or no `Class=` are skipped. A `Class=` that `ContainsIgnoreCase` finds past the line end is also skipped, so the search never picks up a nested object's class by mistake.

I considered resolving classes through the import outcome instead. But the outcome only knows what arrived and what the schema rejected, not why the importer skipped a block. Re-reading the text mirrors how `FindRejectionReasons` already works, and it keeps the check local to this file. The first search goes through the whole T3D string, and I use `FindLineEnd` to bound each line. Each following search starts 12 characters past the last hit (the length of "Begin Object"), so it does not match the same spot again.

For the full failure, `SendImportFailure` needs the T3D as a new parameter, and its single call site in `HandleInjectT3D` must pass it. The unknown-class sentence goes after the requested-node list, joined with ". Node class not found in this editor: ". The existing suggestions array stays as it is.

For the warning, the unknown-class sentence is appended after "Missing:". I keep `FindRejectionReasons` first in the if/else chain, since schema refusals are a different and more specific problem. The math hint changes from an unconditional `else` to `else if (Unknown.Num() < Missing.Num())`. It then appears only when at least one missing node is not explained by an absent class. When every missing node has an unknown class, the warning stops guessing. When the causes are mixed, the hint still shows up for the rest.

The tests in the inject_t3d suite should pin exact strings. In the partial import, 1 of 3 nodes fails because its class is `K2Node_NoSuchClass`. The warning should end with "Node class not found in this editor: K2Node_Bogus (/Script/BlueprintGraph.K2Node_NoSuchClass)" and carry no FunctionReference advice. The ImportFailed case in the no-trace table should gain the same suffix after "Requested nodes: K2Node_Bogus". A case where a real class fails for another reason would confirm the math hint is still kept.